Numbers in the program's own texts, such as event steps and settings, must read the same whatever locale the user runs under. Today ReadDecimal hands its collected text to strtod, which uses the C library's decimal separator. On Linux the desktop toolkit sets that locale from the environment, and a Windows program may set it from the user's settings. Under a German locale "2.5" then reads as 2, so values change silently. Reading should depend on the text alone, and a test should prove it under both kinds of locale.

ReadDecimal collects the sign, the digits, an optional point and fraction, and an E or D exponent into a string in strtod's form. strtod honours LC_NUMERIC, so once the C locale has a decimal comma it stops at the '.' and returns the integer part. The fix belongs in the reader, because callers cannot control which locale the toolkit sets. I could wrap the call in a setlocale dance, but that is process-wide and not thread-friendly. std::from_chars is locale-independent and still correctly rounded, so I switch to it.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I drop the sign from the string, remember whether it was negative, and negate at the end. On result_out_of_range it leaves the value untouched instead of giving infinity or 0. To tell an overflow from an underflow, I track the power of ten of the first significant digit, plus one, while scanning (2 for "12.5", -1 for "0.025"). I also accumulate the exponent, clamped at 1e12 so the arithmetic cannot overflow, and negate it for a '-' sign. If magnitude plus exponent is positive, the result is infinity; otherwise it is 0. Leading zeros must not count toward magnitude, and fraction zeros before the first significant digit decrement it. The cstdlib include goes and charconv and algorithm come in.

The test must cover both locales. First it installs a C++ global locale whose numpunct uses ',' for the point and '.' for thousands. Then it tries to set a German C locale under the common Linux and Windows names, and skips if none exists. In each it checks "2.5", "-0.25", "1.5e1", "25D-1", "2,5" → 2 and "1e999" → infinity. Both locales are restored afterwards, and it asserts that the German locale really has a comma, so a pass means something.